The boids effect does redundant GL state work every frame. Each fish and each light shaft goes through the full surface draw path separately. That path selects the display list, enables and binds both programs, sets up every vertex array, binds the index buffer and then tears it all down again, even though every instance uses the same surface and only the transform or program locals differ. With large flocks this repeated setup is wasted per-frame cost. I want the fish and shafts drawn with the state set up once per batch, and the rendered image should stay the same.

Right now `boidsRender` loops over every boid and, for each surface, calls `drawEffectSurface` with `setFishLocals` as the before-draw hook. `drawShafts` does much the same: for each shaft it loads a new model-view matrix and then calls `drawEffectSurface` with `setShaftBlend`. Inside, `drawEffectSurface` does the whole job every time. It checks the buffers and programs, calls the display list for the texture frame, enables and binds the fragment and vertex programs, runs the hook, points all the client arrays, binds the index buffer, draws, and then disables the arrays and blend and restores the depth mask. Only the draw call and the hook output really differ from one instance to the next.

I will split `drawEffectSurface` into three pieces: a begin that does the setup and reports whether anything can be drawn, a bare elements draw, and an end that does the teardown. `drawEffectSurface` stays as a thin wrapper, so other callers keep their behaviour. The hook still runs after the programs are bound, which matters for how it sets program locals.

For the shafts, every shaft uses the same surface. I can begin once, call `setShaftBlend` once, and set the matrix mode once before the loop. Inside the loop each shaft only reloads the model-view matrix and draws. If begin fails I return early. Before, every shaft's draw also returned early, so the `resetTextureUnits` at the end of `drawShafts` did not matter in that case. For the fish, batching only works cleanly when there is one surface, because with several surfaces the order is per boid and then per surface. The teardown for one surface has to happen before the next surface is set up, so interleaving would mean switching state anyway. So I only batch when `surfaceCount == 1` and keep the old nested loop otherwise, still guarded by `state->fish.mesh`.

One thing I need to confirm is that `setShaftBlend` only changes state that persists across draws, such as blend and depth settings, and that nothing in the per-shaft matrix work undoes it. I should also confirm that `setFishLocals` only writes program locals, so calling it between draws with the programs still bound gives the same result. For testing, I would render the boids scene and the shaft scene before and after the change and compare the images. I would also check the multi-surface fish path and the case where begin returns false, for example a surface with no vertex program.